Several forms each carry their own small copies of label-styling code: tinting a label's text, making it bold, making it look like a link. In the options form, the "Please, wait..." notice on the database page is styled this way. These copies can drift apart. Forms should share one styling implementation so labels look the same everywhere, without changing how the notice looks.

Right now the options form defines its own SetTextColor, which takes any QWidget and sets the palette's WindowText role. It makes Label4 bold by copying the font, setting bold and assigning the font back. The shared label widgets already offer a SetTextColor that does the same palette change. I am adding a bold helper and a link-look helper there, so the other forms can drop their copies too. I will include the shared labels header, pull in widgets::SetTextColor with a using-declaration, and delete the local copy. That keeps the existing calls as they are.

One catch is that the shared SetTextColor takes a QLabel*, not a QWidget*. Any call in this file that passes another kind of widget, such as a checkbox or frame tinted with kMaroon, would stop compiling. I still need to check every caller in the file before I delete the local helper. A test should confirm that Label4 still reads "Please, wait...", has red WindowText, has a bold font and starts out hidden.